When a server's header block grows past the client's limit, the transfer ends with the same receive-failure status as a broken connection. An overlong header should get its own status, so that callers and logs can tell an oversized or endless header apart from a dropped connection.

Today `CHTTPWorkerThread::Receive` hard-closes the socket when the client's `OnData` answers `CHTTPAsyncClient::headerTooLong`. It then returns `HttpStatus::receiveFailed`, which is the same code a reset or a mid-transfer drop produces. A server that streams "HTTP/1.0 200 OK\r\n" forever with no blank line is really a malformed answer, not a network fault. Lumping the two together hides that from whoever reads the status. I'm giving it a distinct code in the `HttpStatus` namespace, next to the existing 0x80xx values. The worker returns that code, and the comment on the `headerTooLong` answer gets updated to match.

I'm not changing the limit or when the check fires; only the reported status differs. The "header without end" case in the transfer test should expect the new status. It keeps 0 body bytes and an empty body, and the flag in that row stays false. Other places that map `HttpStatus` codes to messages or retry decisions probably need a look so the new code isn't treated as unknown.